An "@FILE" or "@-" argument is read whole, however big it is. Pointing one at /dev/zero or at an endless pipe never finishes, and a huge file swallows memory. Error messages also echo the caller's raw text, so a name holding a line break can split the session's one-line answers. I want reads capped at a sensible default that the user can change, with a clear message when the cap is exceeded. Quoted text in messages should be escaped so each answer stays on one line.

Today kMethodCall::expand calls readAll() on the file or on input, so the only bound on it is the source itself. A non-sequential file that is too big can be refused by its size() before any read. A sequential device such as a pipe or /dev/zero has to be read in pieces until the count goes one byte past the limit. That byte is what tells "exactly at the limit" apart from "over". The limit counts stored bytes, so a trailing line break that pushes a file past it fails even though dropLineBreak would remove it. I will give expand a maxBytes parameter that defaults to a constant of 64 MiB, so existing callers keep compiling. prepare() gets its limit from a member set through setMaxArgumentBytes, so that kSessionCommand::answer and run can pass down a user-chosen value. The error names the source and points at the --max-arg-bytes option, which probably still needs wiring where options are parsed.

The messages for an unknown method, an unreadable file and an invalid value currently wrap raw bytes in single quotes. Those will go through kLineText::quoted instead, and the session's failure() will pass through oneLine. Tests should cover a file at the limit, a file one byte over, a line break over the limit, input at the limit and one byte over, and /dev/zero failing rather than hanging.